Compressing is slower than it should be in the step that writes a block's symbols. Every literal, length and distance goes through the shared bit buffer in the deflate state one piece at a time, so the hot loop keeps storing and reloading that state. The stream it produces must stay exactly the same, errors included. Separately, the matcher's estimate of what a three-byte match costs is set too high. It therefore turns down short matches that would have saved space. The estimate should match what such matches really cost in blocks where they are common.

Today `SendBlockSymbols` walks the literal, distance and flag buffers. For a literal it calls `SendCode`. For a match it calls `SendCode` for the length symbol, `PutBits` for the length's extra bits, then `SendCode` and `PutBits` again for the distance. Each of those calls probably reads and writes `s->bitBuf`, `s->bitCount` and `s->bitsSent` through the state pointer, and checks for a flush each time. That is up to four round trips through memory per match. The compiler cannot keep the buffer in registers across them.

I want to keep the bit buffer in locals for the whole block and write it back once. The buffer is 64 bits wide so that a code and its extra bits go in with a single shift and OR: the extra value is shifted above the code's length, and the pair is shifted by the current count. I flush 32 bits with `PutWord` whenever the count reaches 32. On entry the count is therefore at most 31. Add at most 15 code bits and 13 extra bits, and the total stays under 64. That holds only if `s->bitCount` is below 32 when the block starts, which I still need to confirm where it is set. `PutWord` must also emit the low byte first, like the existing byte-wise path, and I need to check that too.

I hold the locals in a small RAII object whose destructor stores `bitBuf` and `bitCount` and adds the bits sent to `bitsSent`. Every early return then still leaves the state consistent with what has been emitted. That covers the "bad d_code" failure and the new check that fails with "invalid length" when a symbol's code length is zero. I could instead write the buffer back by hand before each return. But that is easy to get wrong in a loop with four early returns, and a missed write-back would silently corrupt the stream. Copying is deleted so that two objects can never hold the same bits.

Some edge cases need care. A literal passes no extra bits, so the extra value must be 0 there. For matches, the values `lc - baseLength[code]` and `dist - baseDist[code]` must fit in their extra-bit counts, or they would spill into the next code's bits. The old `PutBits` may have masked them, so it is worth a check. Whether `SendCode` already rejected zero-length codes needs a look as well. If it did not, the new check is a change in behaviour, though only for a broken tree. The end-of-block code goes through the same path, and its result can be ignored because the destructor runs anyway.

Separately, `EstimateLiteralCost` assumes a length code plus a distance code costs about 12 bits. Where matches of 3 are common, their codes are short, and 9 is closer. Lowering `kMatch3Bits` probably moves `reach3` outward, so that more short matches at longer distances are kept. I am updating the comment to say so. This changes the parse and hence the output, unlike the emitter rewrite. Elsewhere `lookAhead` is being renamed `lazyDepth` at the same time, but that does not touch this code.

Tests should check that, for a fixed parse, the emitted bytes and `bitsSent` are identical to the old emitter's. The cases should include blocks that begin with `bitCount` near 31, the longest length codes with 5 extra bits, and the farthest distances with 13 extra bits. Every level should round-trip through a decompressor. A corrupted tree should hit the zero-length error without leaving a stale bit count.